The caret in the graphical window stops blinking whenever the hosted program keeps placing the cursor while it waits. It should blink at the desktop's configured rate and show at once only when it actually moves, appears, or is asked to show. The caret should fill the whole character cell at every zoom and in the magnified view. In 40-column (double-width) mode, letters are currently the normal glyphs stretched sideways. They should be rendered wide from the font's own outlines so they stay crisp, with the old stretching kept only when that cannot be done.

Today the window keeps the blink state in three loose members. `meioPiscar_` is the half period read from the GTK settings file, `inicioPiscar_` is the moment the caret was last lit, and `caretAceso_` is what was last shown. Anything that touches the cursor probably resets `inicioPiscar_`. A program that re-places the cursor at the same spot every tenth of a second, as many do while waiting for a key, therefore keeps pushing the start time forward, and the caret never reaches its dark half. Double width is handled by `escalaHorizontal()`, which returns 2 when `tela_->larguraDupla` is set, so the whole 80-column picture is simply stretched.

To fix the blinking, I'll move the logic into a small value type in the `janela` namespace, `PiscaCaret`, which can be tested without a window. Its `posiciona(agora, coluna, linha, visivel)` restarts the period only when column, row or visibility actually differ from what it last saw. `reinicia` is for the explicit "show now" case, and `aceso(agora)` answers lit or dark. A half period of 0 or less means always lit. A time earlier than the start also counts as lit, so a clock oddity never gives a dark caret. Hiding and reshowing counts as a change, so a caret that reappears is visible at once. In `abre` the period and initial start go through `defineMeio` and `reinicia`. The place where the front end learns the cursor position still needs a look, so that it calls `posiciona` instead of resetting the start unconditionally.

For geometry I want one pure function, `celulaNaJanela`, that maps a grid cell to window pixels. It takes the column width in the grid's picture, the cell height, the visible source rectangle `origem`, the `zoom`, and a horizontal `estica`. The caret then covers exactly the cell the letter occupies, including when the magnifier shows only part of the grid at three times scale. The choice between a doubled column width and a stretch of 2 must land on the same window rectangle. That is the key property, because both wide-letter paths have to look identical from outside.

For wide letters I'll load a second font handle, `fonteLarga_`, at twice the horizontal resolution, through `carregaFonteLarga`. `carregaFonte` will need to pass along the face index, point size and style it settled on. With that font present, a grid column becomes `2 * larguraCel_` wide in the picture and nothing is stretched. Without it, the stretch of 2 remains. I'll replace `escalaHorizontal()` with `duplo()`, `colunasVisiveis()` (40 in wide mode), `larguraColuna()` and `estica()`, so `compoe`, `origemNormal` and caret drawing all ask the same questions. `ascendente_` goes away; letters will probably be drawn by a helper that clips each glyph to its cell instead of placing it by ascent. The texture holding the grid probably has to be sized for the wider columns too; I'll check where `quadro_` is created.

I'll also expose `letrasLargasDeContorno()` so an X-backed test can confirm the wide path really uses outlines and has not silently fallen back to stretching. Checking pixels alone would not show that.

Tests should pin down the following. `celulaNaJanela` gives a plain cell at zoom 1. The doubled column and the stretch of 2 give the same rectangle. A magnified, offset source maps to the expected coordinates. For `PiscaCaret`: lit just before the half period and dark at it; still blinking while the same position is placed repeatedly every 100 ms; lit at once after a move or a hide-and-show; always lit with a half period of 0.